When a helper process dies before any audio has come back, the pool retries that piece once with a fresh helper, so a stale idle helper costs nothing. Today this check is made per piece. A helper that crashes on a later piece is therefore silently retried even after the text has started playing. That hides real engine crashes in the middle of speech. The free retry should apply only while nothing of the whole text has been heard. After that, a crash should fail the request.

Right now the helper loop declares a local heard flag for each piece and passes it by pointer into RenderPiece, which sets it on the first Audio message. If the status is SPERR_ENGINE_CRASHED, heard is still false and the writer is not stopped, the piece is rendered a second time. Because the flag is scoped to one piece, every piece gets its own chance at a silent retry, even deep into a long text that is already producing sound. The stale idle helper case only really shows up at the start of a run. A crash later on is a real failure that should reach writer_.Finish and end the loop. So I want the flag to track whether any audio came back for the whole text, not for one piece.

I'll make heard_ a member of Run, an std::atomic<bool> starting at false. Several slots run this loop on their own threads, so a plain bool would be a data race. RenderPiece loses its out-parameter and sets heard_ directly. The retry condition reads heard_, and the comment changes to say "text". Two helpers racing on their first pieces is acceptable: whoever reads false just gets the one retry. I'm assuming a Run lives for exactly one request, so heard_ never needs a reset, but that still needs a look. Separately, PieceOutput::write now takes a mutable sample pointer, so the test recorders' lambdas drop const to match. Tests should cover two cases: a crash with nothing heard is retried once, and a crash on a later piece after earlier audio surfaces SPERR_ENGINE_CRASHED with no retry.